The gallery's image downloader fetches whatever address each image record gives it, over HTTP or HTTPS, from any host. It should fetch only from the device whose gallery started the run, stay on that device if it is redirected, and not accept compressed bodies. Every file should also come to an end: when it sends nothing for a long time, and when it sends more than the device's list said it holds. When one file fails this way, the run should go on with the rest. The gallery will have to tell the downloader its device, through a `deviceAddress` property.

Today the downloader owns its own QNetworkAccessManager, with no proxy, and `isFetchable` accepts any valid http or https URL. Nothing ties the file's host to the gallery's device. Whatever redirects the manager follows, nothing here checks where they land. The only check on a file's size is `isTruncated`, and it needs a length header. It compares the bytes written with Content-Length, and only when the body is not encoded, so it catches a short or a long body only then. A file with no length header, or one that keeps trickling, can grow or hang without a bound I can see in the downloader itself.

Rather than add redirect and host checks on top of this manager, I'll send the files through `DeviceHttpClient`. That client already talks to devices, reads the head itself, and knows which status codes are redirects. It also carries the timing hooks, so device traffic should follow one set of rules instead of two. The manager and the proxy setup go away. The 256 KiB read constant goes too, and `m_chunk` takes its place as the buffer for bytes taken from the reply before they are written. I also drop https from `isFetchable`, because devices serve their images over plain HTTP.

The downloader has to know its device. I'll add a `deviceAddress` property with a setter and a change signal. The address is normalized into `m_runDevice` when `startDownload` begins. A change made to the property during a run then cannot move that run to another host. `refusal(url)` gives the reason a URL is turned away, whether it is a foreign host on the first request or one a redirect points to. `m_refusal` keeps that reason so the failure message can say why the downloader cut the file itself.

For the size bound I'll read `filesize` from each image's metadata into `ImageTask::listedSize`. The list may give it as a number or as decimal text. A fractional double, zero, a negative value or anything unparsable counts as no size and becomes -1. A file with no listed size is still capped, at `MaxUnlistedFileBytes` (4 GiB), so no file runs without a limit. A body that goes past its bound ends that file. A file that sends nothing for `StallMs` (30 s) also ends, and so does one whose head has not arrived within that time. In both cases the run moves on, and the run counter `m_run` still guards the pause between files against a cancelled run.

Other code has to follow. The gallery's QML, or whatever starts the run, must set `deviceAddress` before starting, or every file will be refused. The implementation needs `devicerequest.h` for the address normalization. The tests need `setDeviceAddress(kDevice)` on each downloader that starts a run, an optional `filesize` on the `image()` helper, and `Timing::setScale(1.0)` restored in cleanup.

The tests should pin down several cases. An image whose URL names another host fails with a refusal, and its neighbours still download. A redirect away from the device fails. A file that stalls fails after the scaled stall time, and the next file starts. A body larger than its listed size fails, while one that matches succeeds. A size given as text is honoured, and a fractional one is ignored. An https URL is no longer fetched.